When a camera clip is cut short by the end of the source (card or image), the export keeps the bytes that are there and the log says how many are missing. The task report never mentions these files. The report should list every file exported this way with its missing byte count, so a user reading only the report knows which recovered clips are incomplete.

Today the report page is built by WriteTaskReport in three parts: task info, the file list and the read-error table. The read-error table is fed by exportReadErrors, keyed by the record offset. For a file cut by the source's end, ExportFile posts a red "Source ends" line with exportMissing and then resets the count. Nothing is kept, so the report cannot know about it. I will record the count in a new map, exportCutFiles, keyed by currentExportFile->recordOffset, in the same place the line is posted. Then I add a WriteReportCutFiles table after the read errors.

The table follows the read-error section's form. It walks loadedFiles in order so the index matches the file list, looks each record offset up in the map, and writes nothing at all when the map is empty. Because it is keyed by record offset, exporting the same file again overwrites its entry rather than adding a second row. The header needs the map and the new private method declared. A test should cut a clip at the card's end and export it with each method. It should then check that the log line and a report row carry the same missing byte count, and that the row's index is the file's position in the list.